Our CBOR reader rejects well-formed input that carries small tag numbers, in particular tag 18 (COSE_Sign1), so signed COSE messages cannot be parsed. Any tag number from 0 to 23 should be read as a tag head and parsing should continue normally.

Reader::next currently hands every head to libcbor's cbor_stream_decode with the shared kCallbacks and a Capture context. libcbor 0.8's streaming decoder treats tags 6 to 20 as unassigned and refuses them, even though they are well-formed CBOR. That breaks COSE_Sign1, which is tag 18. I don't want to fork or patch libcbor, and adding a callback won't help, because the refusal happens before any callback fires. Tags below 24 are encoded entirely in the initial byte (0xC0 plus the value), so I can spot that range myself. In that case I advance offset_ by one and return a Head with major Tag and value initial minus 0xC0. Everything else still goes through libcbor.

For edge cases, 0xD7 (tag 23) is the last byte handled directly. 0xD8 and above carry following bytes and stay with libcbor, so any tag number of 24 or more still depends on its behaviour. The at_end check already runs before I read input_. Tests should cover tag 18 wrapping an array, tags 0 and 23, and a 0xD8-prefixed tag still decoding as before.